The text comparison re-pairs its unit tables on every round of refinement. It clears and rebuilds them each time, even when the tables are already in paired form and pairing would hand them back unchanged. That wastes time in the common case. Pairing should skip the rebuild when it would change nothing. The result has to stay identical, and tracing output must not change either.

Right now pairLeft always clears pairScratch_ and rebuilds unit and match tables from p. When p already has no gap before any match entry, every non-empty unit is free of blank characters at both ends, no entry pairs two empty units, and every unit is covered, the rebuild reproduces p exactly and keeps unit numbering. I can detect that cheaply and return early. For coverage, I track one past the highest a and b seen so far and require every unit index to be under those bounds. There is one edge case: an empty match list is only as-is when both texts have no units. Otherwise pairing would probably add an entry. The blank test uses hasClass with kBlank on the first and last code unit of each non-empty unit.

I keep the full rebuild whenever watching_ is set, so any traced output stays as before. A cheaper idea would be a flag set by the refinement, but tables cut in every round rarely come back as-is, so I add a comment saying this path is not tested. A test should compare results with and without the shortcut. It should cover inputs with gaps, untrimmed units, empty–empty entries, and one empty text.